In the description pane, putting the caret on a value line marks that line's bytes in the dump pane, but nothing in the description pane shows which line those marked bytes belong to. The caret's line should be highlighted with the same marked background. This should happen only once the user has actually moved the caret, not on freshly loaded text.

Today LineView paints each visible line in paintEvent. It adds mark spans from marks_ for lines between marksFirst_ and marksLast_. The caret itself only reaches the outside through caretMoved, which MainWindow uses to call markBytesOfLine. So the link between the dump's marked bytes and the description line is visible on one side only. I want an opt-in flag, set only for descriptionPane_, that makes paintEvent fill the caret's line with marked.background() before drawing the text. Other LineViews such as infoPane_ stay unchanged. Reusing the marked format keeps both panes visually tied.

After clear() or takeLines() the caret is probably still at its default position, and highlighting line 0 there would suggest bytes are marked when none are. So I track whether the caret has moved since the text was set. I reset that in clear() and takeLines(), and set it in setSelectionPos when the caret actually moves. I skip the fill while a selection is active so it doesn't fight the selection drawing. A test should check three things: no highlight right after takeLines(), a highlight after moving the caret, and none while a selection exists.